The asset-move form shows its "Ruangan" field only when the table name is literally inv_ruang. Whether a register keeps a room per asset should come from the register's own description, so the form stays right if that ever changes.

Today TfrmInv_Mutasi shows edtRuang, and adds it to the form as "Ruangan", only when table equals "inv_ruang". For any other table it hides the field. The move logic and the room-at-date SQL elsewhere are being switched to ask whether the register has its own "namaruang" field. If this form keeps its own table-name check, the screen and the move can disagree about which registers carry a room. With the register descriptions now merged into the asset register record, I can look up the register for the table with AssetRegisterOf and test RegisterOwnField for "namaruang". That keeps one rule for the screen and the saving code. It also saves this form from knowing table names.

AssetRegisterOf throws for an unknown table. That is probably fine, because the form is only opened for real registers, but it is worth a check. The form needs the catalogue/AssetRegister.h include. A test should confirm that the room field appears for the room register and is hidden for the equipment, land, medical and construction registers.